The page analysis splits a monospaced code line made of short tokens, such as "return values.empty() ? 1 : 0;", into more than one layout line, or cuts its end off. A line like this, standing alone between blank lines, should come back as one line that reaches its last character. Code shown in browsers and editors must keep whole lines.

At present, RegionCutter::spacesIn drops every gap between two small words. That rule was meant for a browser tab, where the coloured icon sits before a short first word of the title. In code like "? 1 : 0;", though, almost every neighbouring pair is a small word. So nearly all the spaces on the line are skipped. Too few equal spaces remain to show that the text is monospaced, and the line probably gets cut up as proportional text. The tab case needs something narrower than "both small". The icon stands further from the title's first word than the title's words stand from each other. I will drop a gap between two small words only when it is at least half again as wide as a real gap beside it, either the next gap or the one before. I compare with gap * 2 >= beside * 3 so the test stays in integers. Monospaced spaces are all the same width, so none of them is dropped.

At the ends of the line, gapAfter returns -1 when a neighbour is missing or is a separator, and that neighbour is skipped. The existing tab test must still pass. The new test draws the code line under a signature. It checks that exactly one layout line crosses the code's box and that this line reaches the box's right edge, give or take a few pixels.